The public-suffix check for cookie domains is only usable inside this file today. Other code, and tests, need to ask whether a domain is a public suffix without duplicating the PSL setup. The check should be callable from outside this file, with its behaviour unchanged.

IsPublicSuffix sits inside the file's anonymous namespace, alongside helpers like PathMatches and the clock-clamping constants. That gives it internal linkage, so nothing outside this translation unit can call it. It lazily builds a static psl_ctx_t from psl_builtin() and returns true only when that context exists and psl_is_public_suffix2 with PSL_TYPE_ANY reports a match. A null context therefore yields false. I want that logic reachable elsewhere without copying it.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. Everything else stays file-local, and moving the function to the end of the file is not needed. A declaration in the matching header probably still has to be added, and I need to check that no other file already defines a function with the same name. A test should call the function directly and pin down that a known suffix is reported as a suffix while a normal registrable domain is not.